The CSV export benchmark compares our export only with Python's csv module. It also times that comparison unfairly. Our side is timed over three iterations and reports only the last one. Python runs once afterwards as a fresh process, at a different moment on a shared machine. Only our file is checked, and only for equality with Python's.

The benchmark should put our export beside the peers people actually reach for: the csv module, pandas and numpy. Every side should be timed in the same stretch of time and reported as a median. Our CPU time should be reported too. Every output should be read back and checked against the logged samples, so a fast but wrong writer cannot look good.

Today BM_CsvExportAgainstPython runs WriteTimeValueText three times, one per Google Benchmark iteration. Each iteration overwrites `seconds`, so the reported ours_s is simply the last run. After the loop it writes the samples with CBinDataFile, spawns python_csv_write.py once, reads a single number from stdout and compares the two files with SameFiles. The Python figure therefore comes from one cold process, run after our timing. Drift on a shared machine goes straight into times_faster. Nothing checks that either file actually holds the samples; SameFiles only shows that they agree with each other.

I want the peers warm and interleaved with our runs, the way the workbook benchmark now does it with a Python process that stays up. The shared benchsupport::CLinePeer helper from bench/support/LinePeer.h fits this. I wrap it in a small CPeers class that starts /usr/bin/python3 with csv_peers.py and the samples path. It then sends lines of the form "command path" and takes back one reply line each. The script owns the peer implementations, and for each peer command it returns that peer's write time in seconds. A "check" command reads a file back and returns a count of wrong values. The script still has to be written to match that contract. I will also need to decide what becomes of python_csv_write.py, which probably goes away.

Inside the benchmark, the samples file is written first, because the peer process needs it at startup. The state loop then does kRepeats = 3 rounds, with Iterations(1). Each round removes the old file and times our export with steady_clock for wall time and std::clock for CPU time. It then asks csv, pandas and numpy in turn, each writing into its own fresh file named after it. The interleaving matters more than the count: every side sees the same machine conditions in each round. Removing the file first keeps each writer from benefiting from a file already in place. SetIterationTime gets the median of our wall times. The counters report ours_s, ours_cpu_s, each peer's median and its ratio to ours, and wrong. Medians beat both the last value and the mean against one noisy repetition. With three values, Median's v[size/2] is the true middle value.

Failure handling has to stop cleanly. If our export fails, or a peer's reply does not parse as a double (toDouble with an ok flag), I call SkipWithError and return at once rather than keep timing. This catches a missing pandas or numpy install as well as a script crash.

For correctness I keep the byte-for-byte comparison, now between ours.csv and csv.csv. The csv module should produce exactly our text, so a difference means our formatting drifted. pandas and numpy format numbers differently, so byte equality is meaningless for them. Instead I ask the peer to check ours, pandas and numpy by parsing each file and comparing its numbers with the samples. The summed count goes into the wrong counter, and any nonzero value skips the run with an error.

SetBytesProcessed now has to multiply by kRepeats, since each iteration writes our file three times. The header comment needs to describe the new comparison. The renamed benchmark, BM_CsvExportAgainstPeers, also needs any scripts or docs that refer to the old name updated. What should stay pinned down: ours.csv must equal csv.csv, and wrong must be 0 for every writer. If Python, pandas or numpy is missing, the run must end with an error instead of reporting garbage ratios.